In the materials window, sorting by description or by code orders rows by raw code points. Capitals come before lowercase, accented Greek letters come before plain ones, and Latin and Greek mix badly. Users expect a normal alphabetical order that ignores case and accents.

Right now FillMaterialsGrid builds "order by perigrafi" or "order by kodikos" as a plain column sort. SQLite compares those strings with its default binary collation. That is why "ΓΩΝΙΑ" sorts ahead of "άξονας" and "άξονας" sorts ahead of "αλουμίνιο". The fold_case function registered in Connection::Open looks relevant, but a function in the select list doesn't drive ordering well. I would rather attach a real collation to the connection. So I register it alongside fold_case and build the ORDER BY through a small helper, collation::orderBy, which takes the column name. That keeps the SQL consistent wherever other windows sort text.

The supplier query and the filtered query keep ordering by ID. A test should store entries whose code-point order differs from alphabetical: Greek and Latin, upper and lower case, accented and plain. Clicking the description header and the code header must both give the same alphabetical list. Accented and plain forms of the same letter must interleave by the following letters, for example ΑΛΟΥΜΊΝΙΟ before ΆΞΟΝΑΣ.